When a merge run appends to an existing TIFF, the target is replaced in two bad cases: the target is damaged or unreadable, or the run is stopped partway. Either way, part of a run can clobber an existing file. The target should instead stay untouched. A bad target should fail up front with a clear message. A stopped run's pages should be saved beside the target.

Today KeepPagesOfTarget probes the target's parameters. It sets fAppending only when the file type matches and TIFF_ImageCount is above zero, and otherwise returns 0. So a target that exists but cannot be read is quietly treated as "no pages to keep", and the run's output is later renamed over it. Finish() renames the file over the target whenever a page of this run was written, whether or not the run reached its last page. A run that is stopped therefore replaces a whole old file with a partial one.

I want KeepPagesOfTarget to throw ERunFailed whenever the target is not a whole, readable TIFF, and to leave the file alone. That check should cover a big-endian file, a damaged page chain, or an unreadable page. Finish needs to know whether the run was cut short, so it takes that as a flag. The engine passes it from RunBatch. Finish also reports where the pages went through savedAs, so FinishMerge can log it.

A cut-short run writes to the target only when no file is there. Otherwise it uses a free name beside the target and fails once it runs out of names. Finish's comment must state this.

Tests should check these cases. A killed or signalled run leaves the old target byte-identical and no temporary behind. A stopped run's pages appear in the "(stopped)" file. Appending to a damaged target fails without touching it.